Every command that removes or moves records (delete, cut, a discarded cut buffer, Open) has to know which of the four main-window lists might show them, and it has to refill each of them before control goes back to the event loop. If one is missed, a list keeps pointing at freed records. Cascading deletes are caught only by comparing record counts. That is fragile, and it gets in the way of adding undo/redo to the Edit menu. The lists should keep themselves in step with the document, so that a change of any kind shows up correctly without each command looking after it.

At present RecordTableModel holds a vector of pointers into the database. The window fills it through setRows, built from a filtering helper, and patches it with appendRow and removeRowsOf. The header comment sets the rule: whoever removes records must refill every list that could show them before any model is asked for data. ListCommands enforces this by hand. It snapshots the transponder, service and antenna counts, and refillAfterCascades refills whichever lists changed size. So the models have no idea when their records change, and every command carries that knowledge itself. Undo and redo make this unworkable, because each undo step would need the same bookkeeping.

The cause is that the models only receive rows and have no link to the data. My plan is for each model to watch the Document and listen to aboutToChange and changed for its own RecordKind. On aboutToChange the model begins a reset and drops its rows at once, so nothing reads a pointer that is about to dangle. On changed it rebuilds from document_->database() and ends the reset. A changing_ flag keeps the two signals paired and makes refill a no-op while a change is in progress. I could keep count-diffing, or emit fine-grained insert and remove signals. But a reset is simple, and it is correct for whatever a transaction did, including a reordering.

The filtering that the main window does today moves into the model. setFilter takes a satellite or transponder id, and a negative value keeps everything. keeps() is overridden by TransponderListModel and ServiceListModel. showNone covers the case where a list should be empty until its parent has a selection, and setFilter clears that state. setRows remains for models that watch no document. ServiceListModel has one extra edge case: its "Sat ID" column is looked up through the transponders. A transponder change alone can therefore change service cells even though no service changed. For that reason its watch rebuilds the SatelliteIdLookup and calls refresh on every Transponder change.

Other code has to change with this. The main window connects every model with watch after buildControls. It remembers selections on aboutToChange, and it does this before the models connect, so it reads them before they reset. It restores them in onChanged. The rowsOf helper and the manual refills go away. ListCommands routes its edits through Document::transact, and sizes, refillAfterCascades and recordTotal are deleted. Undo and redo actions come from the document's history. The fill*List and filter accessors still need a look for any other callers.

A test should show the following. Deleting a satellite, through its transponders and services, empties the dependent lists with no explicit refill. The row count is zero between aboutToChange and changed. A filtered model shows only matching ids, and showNone stays empty until setFilter is called. Editing a transponder's satellite updates the service list's Sat ID cell. Undoing a delete brings back the rows and the selection.